Under g++ 12, a temporary created inside a `co_await` expression can be destroyed twice. One spot, the blocking update check, already works around this with a comment. But the tests for the async mutex, semaphore and abort fence, the sleep helper, the timeout helper, the savers and the browser server's accept loop still await temporaries directly. Those places risk double destruction of timers, locks, permits or captured state on that compiler. Every await in the code and its tests should be safe on g++ 12, and the behaviour the tests check should stay the same.

Right now the tests write things like `co_await m.lock()`, `co_await limiter.acquire()`, `co_await sleep_for(100us)` and `co_await run_blocking([&] {...})`. Each awaited operand there is a prvalue that lives only as a temporary inside the `co_await` expression. The comment in `run_update_check_at` says why that matters: g++ 12 destroys a temporary argument inside a `co_await` expression twice. For a `Task`, a lock awaitable or a timer wait, a second destructor run can mean a double release, a double frame destroy or a use-after-free. Such bugs would show up only sometimes and only on that toolchain.

The fix is to keep the temporary out of the `co_await` expression. I build the awaitable as a named local first and then write `co_await std::move(name)`. That keeps the rvalue await the types probably expect, since a `Task` or use_awaitable operation is usually meant to be awaited once, as an rvalue. The local has a normal lifetime the compiler handles correctly. I could instead wrap each call in a helper or change the awaitables so a double destroy does no harm. But a helper would just hide the same temporary, and touching every awaitable type is more work and harder to check. A named local already exists in `run_update_check_at`, though only for the argument and not the awaitable, so I apply the pattern to every awaitable and drop that one-off comment. Once the pattern is uniform, the comment no longer marks anything special.

A few cases need care. In `co_return (co_await m.lock())->size()`, only the lock awaitable needs naming; the guard that comes back can still be used inline. In `run_blocking([&] {...})`, the lambda is itself a temporary argument, and naming the whole `run` takes it out of the await expression too. In the semaphore test, the permit still moves into the spawned task as before. Outside the tests, `sleep_for` itself, the `||` race in `with_timeout`, the accept loop's `async_accept`, the savers' sleeps and locks, and `checked` all need the same treatment. Any other `co_await` on a temporary elsewhere in the project still needs a look.

The tests should keep pinning down the same behaviour. Mutex holders never overlap across suspensions, so `overlaps` stays 0 and the vector ends at 320 entries. An aborted waiter never takes the lock. Permits limit concurrency. The fence waits for writes that got past it. Only the await form changes, not what is asserted, so these tests should pass on g++ 12 without double-destruction faults.